The list command can write text, csv, html or m3u, but it cannot produce a checksum file. Users want a sha256 format whose output „sha256sum -c“ can verify, so a listed folder can be checked later. The help should describe this format, and it should only offer column names that can actually be chosen.

Today the `format` option's help names text, csv, html and m3u. `helpOf` builds its column list from every entry in `listColumns()`. I'm adding a sha256 format as a new enum value, extension and writer. I also expect some columns that only make sense when comparing against checksums, marked with `ColumnNeeds::Comparison`. The shared `columnsNamed` is going to reject those columns as unknown, and `columnNamesText` will leave them out. So `helpOf` has to skip them too. Otherwise the help would advertise names that the parser refuses. I'm filtering at each place that lists names rather than removing the columns from `listColumns()`, because the comparison path probably still needs to look them up.

The help text for `format` should say that sha256 writes checksums that „sha256sum -c“ checks, so users know what it is for. A test should check three things. The help lists sha256 among the formats. No column with the Comparison need appears in the column names of any option's help. Those names match what `columnsNamed` accepts.